Function definitions in the messaging code, and across the wider sources, put their opening brace on its own line. Control statements and inline members in the same files keep theirs on the same line. Some wrapping also doesn't match the rest of the tree, and a long static initializer is split over two lines for no clear reason.

I'd like these files brought into one consistent style that the project's formatter produces and preserves. Right now, running the formatter on any touched file causes unrelated churn, which makes real changes harder to review.

Behaviour must not change.

Today the broadcaster code mixes two brace styles. Free functions such as Register, Unregister, Broadcast, SendTo and ProcessMessages, and the constructors and destructors of BroadcasterMutex and BroadcasterUse, open their body on a new line. Every `if`, `for` and block inside them opens on the same line. One-line members like Held() are already written inline. The static Handle() splits the CreateNamedMutex initializer across two lines even though it would fit on one. None of this affects behaviour, but any formatter pass over the file rewrites these spots. That noise then lands in whatever functional change happens to touch the file.

The fix I want is to apply the formatter's output across the file rather than hand-pick lines. Attached braces on function definitions match what the bodies already do, so that is the less disruptive direction. Flipping every `if` and loop to Allman style would touch far more lines. Doing it mechanically means the result is reproducible: the next person who runs the formatter sees no diff. A hand edit would likely drift again.

A few spots behave differently from the plain brace move, and I want to check each one is intended. The initializer in Handle() joins onto a single line, so the column limit is evidently wide enough for it. The range-for in Broadcast that posts to each receiver goes the other way. It currently sits on one line and gets broken so the body is on the following line. Meanwhile short `if` statements such as `if (held_) mutex_->Release();` and the early `if (receiver == nullptr) return ...;` guards stay on one line. So the formatter allows short ifs on a single line but not short loops. That is a bit asymmetric, but it is what the configuration produces, and I'd rather accept it than special-case the line by hand. Comments, including the notes on why `discarded` and `last` are destroyed outside the mutex, stay exactly where they are.

The same pass has to run over the other sources so the tree ends up uniform. That covers the client and server connection classes and the fake GATT connection used in tests. There, empty constructor bodies collapse to `{}` and continuation arguments are realigned to the opening parenthesis. Whatever drives the formatter, probably its configuration and any format-check step, needs a look so the rule is enforced rather than just applied once. I should also confirm no generated or third-party files get caught in the sweep.

The main risk is an accidental semantic edit hidden in a large whitespace change. The unbraced loop body in Broadcast is the one I'd re-read closely. Adding a line break must not detach the `receiver->Post(message)` call from the loop. Since there are no braces, the next statement is the loop body, so the return after it is unaffected. Everything else is brace placement and joining lines, so BroadcasterMutex locking, BroadcasterUse reference counting via g_userCount, and the teardown ordering all stay as they are.

For testing, the existing messaging and connection tests should pass unchanged, since no logic moves. The more useful check is idempotence. Running the formatter over the reformatted files should produce no further changes. Ideally a format check in the build would pin that down, so the mixed style can't creep back in.